When the hashing step reads a file, it takes whatever is at the item's path at that moment. If that path has been replaced since counting (by a symbolic link, by a hard link to another counted file, or by a file that grew or shrank), the digest can be computed from different bytes and credited to the wrong item. Two different files can then look like duplicates. Hashing should only ever read the exact file that counting recorded, at the recorded size. Anything else should fail like a read error and be logged as such, not produce a digest.

Today FileChunkReader takes only a path. It opens it read-only, close-on-exec and non-blocking, following a final symbolic link. It checks through fstat that the result is a regular file and remembers the size it has at open time as m_sizeAtOpen. It then reads whole chunks until a short read, and a short read that reaches the open-time size ends the file. The caller passes totalSize into run only for progress reporting. Nothing ties what is read back to what counting saw. A link now sitting at the path is followed. A hard link to some other counted file passes the regular-file test. A file that changed size is simply read to its new end. In every one of those cases the digest describes bytes that belong to something else.

The fix is to give the reader what counting recorded, the (device, inode) identity and the size, and to check them against the open descriptor. I want O_NOFOLLOW on open so a final link is never followed. Then an fstat on the descriptor has to match S_ISREG, the recorded FileId and the recorded size before a single byte is read. Checking the path with a separate stat before opening would leave a gap between the check and the open. Comparing on the descriptor ties the check to the bytes actually read. An unknown identity, which FileItem probably reports for an inode of 0, can never match, so such an item is not read at all.

Opening is not the only point where the file can change, since it can also change while it is being read. readChunk will ask for at most what remains up to the recorded size. If read returns 0 before that, the file has shrunk, and I return a distinct ShrunkChunk value rather than treating it as the end. Once the recorded size is reached, the last chunk is short, possibly empty, and comes without a read. Before that chunk is consumed, hasGrown fstats again and fails if the size differs. This keeps the old property that a small file takes one read, and a file whose size is an exact multiple of the chunk size now ends without an extra read. Since m_size now holds the recorded size, run drops its totalSize parameter and reports progress against m_size. A small fail helper logs, closes and returns ReadFailed, so every failure path stays uniform, and changed files get their own logChange message, separate from genuine read errors.

Outside the reader, FileItem has to keep the identity. fillAttributes should store it, copy() must carry it, and the walk needs a way to set size, date and identity together. Both digests then build the reader from fileId() and totalSize(). computeMurmurHash currently answers 0 on failure, and 0 is also a possible hash value, so I'll make it return an optional. Its callers still need a look so they handle the empty case instead of comparing zeros.

Some edge cases need care. An empty file gets zero wanted bytes, reports that empty chunk as the last one, and the growth check still runs. A read stopped by progress remains Stopped, not a failure. The readahead advice is only given when the file matches and is larger than one chunk.

Tests should pin down each behaviour. The normal read must give unchanged digests for empty, sub-chunk, exact-multiple and multi-chunk files. A path replaced by a symbolic link must fail. A path hard-linked to another counted file must fail because the inode differs. Files that grow or shrink before or during reading must fail, and an item without an identity must fail. A MurmurHash failure must come back as no value rather than 0.